A ZIP password check only looks at the encryption header's single check byte, so roughly one wrong password in 256 is accepted as correct. Callers then treat the entry as unlocked and fail later or produce garbage. The check should reliably reject wrong passwords, including those.

CheckZipPassword currently reads the 12-byte encryption header and returns whatever Opens says about the check byte. A single byte is all it has, so about 1 in 256 wrong passwords pass. The existing test even works around this by searching a list of candidates for one the header happens to reject. The only real arbiter is the data itself. So after the header passes, I seek back to the saved start position and run ReadZipEntry with the password and verify set, discarding the output. Any EArcException means the password is wrong. A stored entry has to match its CRC, which means reading it all. A deflated entry fed with wrongly decrypted bytes fails to inflate within its first bytes, so I cap the work with a progress callback that stops once a mebibyte has been written. That avoids decrypting a huge entry just to test a password.

The header comment needs updating: the check now reads data, and the archive position is left undefined, so callers probably need a look to confirm they re-seek. The test should use a fixed wrong password. It also needs a new case that tries two thousand wrong passwords against both a stored and a deflated archive and expects none to be accepted.